The main window never shows live gesture output. Its current-gesture area stays empty. The Gestures and Sensor tabs have only their settings panels and no central visualization. Users tuning gestures or sensor thresholds cannot watch gesture events or self raw and normalized data while they work. That makes those tabs much less useful than the Touch tab.

MainWindow already owns raw pointers for the bootloader dialog, register panel, transaction window, touch visualization and the three primary-settings panels. It builds them in createPanels, parenting each to a placeholder widget from the UI. The touch tab gets a central visualization, but gestures and sensor get only left-side settings. Nothing is parented to ui->currentGestureWidget. I'll follow the same pattern and forward-declare three more classes in the header: a gesture window and two central visualizations. Keeping them as forward declarations with pointer members initialised to nullptr keeps the header light. The includes go in the source file.

The new visualizations share centralContentsWidget with the touch one, so they start hidden. The tab-switching code probably needs to show and hide them, and that still needs checking. In connectPanels I'll wire the ApplicationInterface gesture, self-raw, self-normalized and touch signals to the new slots. I'll also route the gesture window's messages into the transaction window. A test should confirm that each panel receives its signals and that only one central visualization is visible per tab.